SetCaptureWindow now selects a stored size preset, and SetCameraType loads and sends the stored analog settings. The device API tests still treat SetCaptureWindow as unavailable and assume a fixed Bayer phase on HYD4. They need to match the new behaviour.

The "operations not yet available" test lists Varnel_SetCaptureWindow among the calls expected to fail as unsupported. SetCaptureWindow now goes through SelectSizePreset, so it no longer shares that outcome and has to come out of the list. Fixed-window models (HYD4, HZF6, HZG7) recording error 7 is a separate case. I won't restate it in this loop, and whether another test covers it still needs a look.

The HYD4 mirror test expects Varnel_GetBayerMode to be 1 after SetMirrorH(0). That number held when SetCameraType copied the mirror flags from the sensor. Now SetCameraType calls LoadAnalogSettings and SendAnalogSettings, so the starting mirror state, and with it the phase, probably comes from the stored settings. I'll read the phase right after SetCameraType and check it is unchanged after SetMirrorH(0), alongside GetMirrorH returning 0. That pins the real property: asking for the mirror state already in effect does not step the phase. A hard-coded phase would only pass or fail depending on what happens to be stored.